Filling a huge rectangle or polygon with a gradient brush costs work proportional to the whole shape, even though only a few pixels are visible on the canvas. Coordinates near the 32-bit limit can also overflow. Drawing such shapes should cost only what is visible, and the visible pixels should still show the correct part of the gradient.

Right now `gradientRamp` allocates and fills one premultiplied colour per pixel across the whole gradient length. For a vertical fill, that is the full height of `target`, which can be two billion rows on an 8×8 canvas. I want the ramp to cover only the stretch that lies inside `clip_.boundingBox()`. The function should still know the full `length` so that `t` is computed as (first + i) / (length − 1), and it should work in 64 bits. The fill loop then indexes the ramp relative to `span` instead of `target`, and an empty span returns early. `fillPolygon` has the same problem: its min/max and its width (maxX − minX) overflow int32 for far-off points. So I compute the bounding box as int64, add `origin_`, and clip it against the clip box before narrowing it back to a Rect. Scaling in `drawImage` already has the same treatment, and a test covers it.

A test should fill a rectangle from −1e9 spanning 2e9 with a black-to-white vertical gradient and check that the centre pixel is about 128 grey. It should also draw a triangle with vertices at ±2e9 using a horizontal red-to-blue gradient and check two things: (0,0) is opaque, and the centre is about half red and half blue.